The character and case tables in the UTF tests take far more vertical space than their data needs, and their layout is left to the formatter's whims. I want these tables compact, a few entries per line, and left alone by clang-format, so that later formatting runs do not reshape them and bury real changes in noise.

In the guard-page test, `chars` lists five characters (ASCII, Latin, Cyrillic, CJK, emoji), one row per line. Each row holds the UTF-8, UTF-16 and UTF-32 form, aligned under the opening brace. The `cases` table in the UTF-8 validation test is similar: eight short entries, one per line. clang-format decides how these lines break. It will either keep spreading them out or, once I pack them, re-break them its own way. I could tune the project's `.clang-format` settings, but that changes every file for the sake of two tables. So I am putting `// clang-format off` and `// clang-format on` around just these initializers and packing the rows by hand within the column limit. In `cases` the markers go inside the braces, which keeps the trailing comma and the closing brace as they are.

The main rule is that the data does not change. The same five character rows and eight validation entries must stay, in the same order, with the same literals and flags. Only the line breaks move. `kRoutines` and the loop code stay under normal formatting. No behaviour changes here, so the existing tests should pass exactly as before. The thing to confirm is that running clang-format over both files now leaves them unchanged.